When a second launch of the program hands its command line over to the running instance, the launcher's startup notification is lost. On X11 the busy cursor keeps spinning until it times out, because the handing-over process never ends the startup sequence. Under Wayland, the window the running instance raises or opens does not get focus, because the activation token from the second launch is dropped. A relaunch should behave like a fresh start: the busy cursor stops promptly and the resulting window is activated.

Right now `Application` builds its `ApplicationBus` with no arguments. `run()` calls `handedOver` with the desktop file name and the command line only. The running instance learns of a later launch through the bus's `reopened` signal, which forwards the command line to `reopened()`. Neither `DESKTOP_STARTUP_ID` nor `XDG_ACTIVATION_TOKEN` from the second process reaches the first one. So nothing ends the X11 startup sequence, and the reopened window is activated without the token that the compositor expects.

I want to capture both environment variables in the constructor and send them across the bus next to the command line, as a single launch record. On the receiving side, a plain signal that carries a QString is too thin. I am replacing it with two callbacks given to the bus. One reports whether the instance is reopenable, so that a launch is refused rather than swallowed while there is nobody to take it. The other hands over the whole launch. In `takeLaunch` I scope a `Window::LaunchActivation` around `reopened()`. Any window that this call shows or raises can then pick up the startup id for activation, and the scope ends before the call returns. Afterwards I end the startup sequence through the X11 helpers, and only when there is an X connection. That step is needed even when no window appears, because otherwise the cursor spins on.

Other pieces have to change too: the bus constructor, its wire format and the `handedOver` signature, the `Launch` type, `Window::LaunchActivation`, `x11::endStartup`, and probably the Wayland path for the token. Tests should pin down that both ids survive the round trip. They should also check that `endStartup` fires for an empty id or under Wayland without harm, and that a non-reopenable instance declines the launch.